The Quill reader spells its chunk tags ("TEXT", "STRS", "SYID", "FNTS", "FONT", "TXBT", "PLNT") as bare string literals at each lookup, scattered across more than one file. Nothing gathers the set of chunks the reader depends on in one place, and a typo in any tag would fail silently. The tags should be named once and shared, with behaviour unchanged.

Right now every call to find_quill_chunk passes a raw four-character literal. In the table reader, font_chunk tries "FNTS" and then "FONT", and read_quill_tables looks up "STRS", "SYID", "TXBT" and "PLNT". parse_quill looks up "TEXT" separately. If a tag is mistyped, find_quill_chunk probably just returns nullptr, the table comes back empty, and nothing flags it. Also, the only record of which chunks matter is spread across these call sites. I'll declare the tags once as inline constexpr std::string_view constants in the header that holds QuillEntry and the other Quill limits. The names will describe what each chunk holds (story lengths, story ids, character formats, paragraph formats) rather than repeat the tag. Both translation units then use them. find_quill_chunk's parameter type needs a check to confirm a string_view is accepted without a copy or an ambiguous overload.

The FNTS/FONT order must not change. FNTS is still tried first and FONT is the fallback, even though real stores name it FONT. The header comment should state that ordering, because the names alone don't. A test should build stores holding only FONT, only FNTS, and both, and check that the fonts are read, with FNTS winning when both are present. It should also check that the other tables and TEXT still resolve by their tags.